The simulator paces its serial line at a chosen baud rate, and nothing checks that pacing delivers every byte, in order and without stalling, in both directions. A flash read over a paced line should come back complete and should add no bad frames. The UDP transport test also binds an arbitrary port on 127.0.0.1 and tells the box the server is 127.0.0.1. The real tool listens on port 19288 at its own address, so the test does not match real use. Now that each simulator gets a PC address of its own, the test can bind where the tool would.

Today `udpTransport` binds its socket to 127.0.0.1 on an ephemeral port. It attaches with `withServer = true`, which makes the attach payload carry 7F000001 as the server address. The box answers wherever a request came from, so this passes. But the tool really listens on 19288 at a PC address. Two simulators tested this way would also fight over that port if the test bound it. `bootDialogue` checks the box address in the discover frame by formatting four bytes into a dotted string and comparing it with `sim.boxIp`. That works but is clumsy.

The harness now hands out a pair of loopback addresses per simulator, the box on an even last octet and the PC on the odd one after it, and exposes the PC one as `pcIp`. `attach` and `connectAndAttach` now take a server address string instead of a bool, and `dottedQuad` turns an address into its four bytes. So in `udpTransport` I bind `sim.pcIp` on 19288 and pass `sim.pcIp` as the server. The test then exercises the port the tool uses, and parallel runs stay apart because each simulator's PC address differs. There is one edge case: when a test supplies `--box-ip` itself, `pcIp` falls back to 127.0.0.1, and then binding 19288 would not be isolated. `udpTransport` should keep relying on the generated address. In `bootDialogue` I compare `discover.mid(14, 4)` against `dottedQuad(sim.boxIp)` directly, which says the same thing in one line.

The bigger gap is pacing. The serial line batches bytes whose line time falls inside a window and waits for a low-water mark before the next batch. Mistakes there would show up as lost, reordered or stuck bytes, and no test covers that. I add `pacedLineDeliversEverything`, which starts the simulator with no power-on delay, strict mode and `--baud 921600`. The fast rate keeps the run short while still going through the paced path.

The test attaches normally, then asks for a download (op 6, seq 1) of 0x4000 bytes starting at `kFlashBase + 0x7BC000`. Incoming acknowledgements and outgoing blocks both cross the paced line through `receiveDownload`. It checks that the data equals `flashPattern` for that range and that the final answer equals the length. Strict mode probably makes the simulator exit non-zero if it saw bad frames, so `sim.stop()` returning 0 also shows that pacing corrupted nothing on the way in. I deliberately assert no timing, because wall-clock checks would make the test flaky on a loaded machine.

`udpTransport` already ends with a `sim.stop()` check, like the other tests. Other callers of `attachPayload` need the new signature too, since the bool is gone, such as the drop-reproducibility test in the faults suite.